Games whose hands use a fixed number of own and board cards, such as Omaha, are simulated slowly. Today each hand is gathered whole and valued from scratch every deal, even though the board is the same for every seat. The wanted outcome is that such games run much faster while counting exactly what they count now. Per-deal result counting should also get cheaper.

At present, path_of sends every game with a use rule to kAssembled. Each hand's own cards and the board are gathered under the rule and valued whole, so the board's part of every pick is redone for each seat. I want a new DealPath, kBoardShares, for games where each side has at most 64 ways to pick its cards. For those, the board's shares of a five-card hand are listed once per deal, and each hand pairs its own share with them. Games with too many picks keep kAssembled, and the test should cover one such game (the "use 3" nine-card game) alongside hold'em with 12 seats.

Counting changes as well. The current code bumps win_counts or loss_counts and each seat's by_winners on every hand. I am giving SimWorker a hand_cells array, kSeatCells entries per seat, where each hand makes one indexed increment at 2 * cell + won. When the call ends, the rows are added to the cells and to the seats' wins and losses. configure_worker has to size hand_cells as players * kSeatCells. The rows must be zeroed after settling so the next call starts clean. The replay test has to match count for count, ties included.